When a fixed column border and a fixed row border meet under the pointer, one press can start sizing both a column and a row at the same time. One press should size exactly one line, so that dragging a fixed header border is predictable.

Today the grid tracks a fixed-border drag with two independent flags, FSizingFixed and FSizingFixedR. Nothing ties them together, so both can end up true, for example where the pointer rests on a column border and a row border at once (FSizeFixed and FSizeFixedR both set). The two drags then share FSizingFixedStartSize and FSizingFixedStartPos, which hold only one size and one position. Guarding each assignment so the second flag stays false would work, but every new code path would have to remember that guard. I prefer to replace the two bools with one three-state enum, TFixedSizing, with values fxNone, fxColumn and fxRow, stored in FFixedSizing. That makes "both at once" impossible to represent.

Every reader and writer of the old flags probably needs a look: mouse down, move, up and cancel, plus cursor selection. On press I also have to decide which axis wins when both hover states hold. A test should press on a corner where a column border and a row border meet and check that only one line changes size.